The telnet terminal widget's header mixes naming styles: its private members use an `m_` prefix, while the base terminal control is being moved to trailing-underscore member names. Reading the two classes side by side is harder than it needs to be. I want the telnet terminal's private state to follow the same member-naming style as the rest of the terminal code, so the code reads consistently. Nothing users see should change. The public accessors, the `Port` and `Error` fields and the event hooks keep their names and behaviour, so existing callers compile and work as before.

In the header, `TTnEmulVT` keeps its state in `m_cnx`, `m_hostName` and `m_localEcho`, plus the selection-drag fields `m_mouseDown`, `m_dragging`, `m_dragStart`, `m_focusDrawn` and `m_focusRect`. The inline accessors read these fields directly: `HostName`/`SetHostName`, `LocalEcho`/`SetLocalEcho` and `Cnx`. `Location`/`SetLocation` and `OnEndOfRecord`/`SetOnEndOfRecord` pass through to the connection object. The terminal base class is switching from its `F`-prefixed members to trailing-underscore names such as `screen_`. Leaving the derived class on `m_` would put two conventions in one hierarchy. So I'm renaming every private member here to the trailing-underscore form.

This has to be a rename only. The public surface stays as it is: the method names, the public `Port` field with its `"telnet"` default, `Error` with its initial 0, the `TNotify` callbacks and `SendKeyString`. Only the private storage changes names. The default initialisers carry over unchanged: `localEcho_`, `mouseDown_`, `dragging_` and `focusDrawn_` still start false. I also keep the comment about `LocalEcho` being the telnet terminal's own flag, separate from `TCustomEmulVT::LocalEcho`. The rename is a good moment to check that this distinction still holds and isn't blurred by a name clash.

The source file has to change in step. The constructor's initialiser list creates `cnx_(new TTnCnx(this))`. The lambdas that wire the connection's callbacks, the destructor that clears four of those callbacks before `delete cnx_`, `Connect`, and the selection and focus-rectangle code all use these members. If I miss one, it's a compile error, not a silent bug, because the old names will no longer exist. I'll grep for any leftover `m_` names in the telnet terminal files afterwards. The source file is also being reworked in other ways at the same time, so I'll keep this rename clearly apart from those edits.

Since behaviour must not change, there's no new test to write. The check is that the project builds and that the existing terminal and telnet tests still pass. Those tests exercise connecting, the host-name and local-echo accessors, and selection dragging. Any test code that reached into the old private names through a friend declaration would need the same rename, and I should probably check for that.